When a file on the RAM disk changes while the storages copy it, the recorded source identity can come from a copy of another state, even an OPTIONAL one. The file could then be released while a vouching copy no longer matches it.

Today recordSource keeps whichever identity the first copy worker of any storage records. Every later call only waits until sourceRecorded is set and then returns, so a later copy made from a different state of the file goes unnoticed. An OPTIONAL copy can also set the record, although it vouches for no release. I want to change that so only INTERNAL and EXTERNAL copies record, which means the OPTIONAL check belongs in CopyWorkerThread::_book. When a later call brings a different identity, I keep the first record and set a disputed bit rather than overwrite it. Overwriting would just move the mismatch to the other copy, because one of the two differs from the file whichever state it now is in.

In the header I declare sourceDisputed() and document the new meaning of the record. ReleaseGuard should refuse the INTERNAL release with a "has changed since it was copied" reason while the record is disputed. The copy routine also has to reject a changed source even when it is not verifying. A test should cut a file while all three storages read it, wait until each copy holds what is left, and check that the file still goes at the shift.